The fight tests cover single rules and short scripted moments, but nothing proves that a whole fight can be won with the keyboard alone. I want a test that drives only held keys, frame by frame from the start of play: dig a pit in front of the enemy, dodge, hover past the front edge, and let the enemy fall through twice until the stage is cleared. It should check where the falls happen, which cubes end up missing, that the player survives, and that the play clock stops at the moment of the clear. This guards the game loop end to end.

Today a fight test starts play with startPlay and pass, then pokes at individual rules, as RulesThatSpendWithoutEffect does. None of them plays a full fight through input alone, so a regression in how digging, hovering, enemy pursuit, falling damage and the clear transition fit together could slip through while each rule still passes its own test. I want one test that only touches g.keys and then watches the outcome.

The input is a table of presses, each a frame, a key and how many frames it is held, with frame 0 as the first play frame. Special keys such as UpKey, RightKey, LeftKey and DownKey are small integers, so I split on key < 32: those go through holdSpecial and releaseSpecial, and letters like 'V', 'C' and 'X' go through hold and release as chars. Each frame I press whatever starts on that frame and release whatever has been held its full count, then call g.pass. Keeping the script as data rather than a long run of calls makes it easy to retune if the physics shifts, and it reads like a replay. The loop stops at 1600 frames or as soon as gameState leaves Play, so a broken build fails with a clear message that reports the frame and the enemy's remaining hit points instead of hanging.

To detect falls without reaching into enemy internals, I compare hit points before and after each pass. Thrown cubes cost a few points and a fall costs 100, or whatever remains, so a drop of at least min(hpBefore, 100) marks a fall. The enemy starts with 200, so I expect exactly two such events: the first leaves it alive, the second brings it to 0. The first dive in the script lands short of the pit and must not count, which is why the fall count is asserted exactly rather than as a minimum.

Position checks pin the falls to the pit: x within 7.5 of the centre, z beyond -52.5, and the second fall further forward in z than the first, because the enemy rises where it fell and creeps on toward the hovering player. I record the position at the frame of the drop, which is probably close enough to where it went through the floor.

The pit itself should be exactly nine missing cubes, the front three rows of the middle three columns, and every other cube present. With index i, column i / 9 and row i % 9, the middle three columns come out as indices 0, 1 and 5, so column numbering is probably not simply left to right; that mapping is worth confirming against the field layout before I trust the assertion. I check every cube rather than just the pit so that a stray dig or a cube destroyed by the enemy also fails the test.

Finally the clear. The game must reach StageClear, the enemy must be dead and the player alive, and playTimer must stop: after thirty more frames its time is unchanged, and it is within 0.05 seconds of the frame count over 60. Since the test adds only script and assertions, nothing else should need to change, but if the frame timings turn out to be fragile I will retune the presses rather than loosen the checks.